Several sources have drifted from the project's formatting style. Examples are hand-grouped initializer tables, access specifiers flush at the left margin, and short member functions spread over several lines. Running the formatter on these files produces unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output so that later diffs show only real edits. This is a layout-only cleanup. Table entries, their order and all behaviour must stay exactly as they are.

In this file, `kConfigTexts` lists accessors built by the `TEXT` macro, one lambda per `CONFIG` string member. It is laid out by hand. Each section (master, slave, common, custom) starts a new row, and the rows have uneven lengths. Inside `ObjectStream`, `public:` and `private:` sit at column zero. The one-statement `defineClass` takes three lines even though it would fit on one. None of this matches what the formatter produces. The problem is purely cosmetic drift from the formatter's output.

I am running the formatter over the file instead of patching the spots by hand, because only the tool's output stays stable on later runs. For the table, the formatter packs entries into even three-column rows and drops the per-section grouping. I could keep the grouping by fencing the table off from the formatter. I prefer one consistent rule over exceptions, and the member paths still make each entry's section obvious. The access specifiers move to a small indent relative to the class body. `defineClass` becomes a single line. This follows the same rule that puts short in-class bodies on one line while free functions elsewhere get broken out.

The real risk is in `kConfigTexts`. The position of each accessor probably matters, for example if the project file reader walks the array in order to fill `CONFIG`. So reflowing must not drop, duplicate or reorder anything. The sequence has to stay protocolMode, then the ten master entries, six slave, thirteen common, and the four custom ones ending with `custom.customStopBits`. I will compare the entries before and after rather than trust the eye. The `ObjectStream` body changes only in whitespace and line joins. Its index bookkeeping in `defineClass` and `classAt` stays identical.

The same style pass touches sibling files. One is the CLI prompter, whose one-line `inform` and `notice` get expanded. The other is the field-table file, where the `CONFIG_FIELD` macro is re-wrapped, `kInstructionFields` is packed two per row, and the span accessors are expanded. Those edits are also layout-only. The macro rewrap deserves a quick check that the stringized `#field` and the continuation lines still expand to the same `ConfigField`. There may be other files with the same drift that still need a look.

Since no logic changes, there is no new behaviour to test. The existing suite should pass untouched, and the build must still compile every table. What should be pinned down is that running the formatter again over these files yields no changes. If a test reads a sample project and checks the resulting `CONFIG` fields, that test is the one that would catch an accidental reorder of `kConfigTexts`.